The Windows‑1252 export test does not build or check the right bytes. Several expected‑byte literals put a hex escape directly before letters that are also hex digits, as in "Art\xEDculo" or "\xD1and". The compiler reads those letters as part of the escape. The xlsx check that runs Python has a second problem: when the `python3` found first on PATH cannot load openpyxl, it fails with no explanation. Both tests should compare exactly the intended bytes and workbook contents, and a failed read should say why.

In C++ a hex escape takes every hex digit that follows it. In "Art\xEDculo" the escape becomes \xEDc, and in "\xD1and" it becomes \xD1a. Both are outside the range of a char, so the compiler rejects them or warns that the hex escape sequence is out of range. Even where it builds, the value is not the byte I meant. Other escapes in the same strings are fine because a space, tab or end of string follows them: "\xFA caf", "\xE9 \x80\t", "\x96 ?". So the faulty spots are \xED before "culo" and \xD1 before "and". That second one appears in the expected file contents, in the expected result of CodificarWindows1252, and in the input given to DecodificarWindows1252.

The fix that leaves every byte the same is to end the literal right after the escape and start a new one: "\xED" "culo". The compiler joins adjacent literals after escapes are resolved. I could write the letters as escapes too, or build the strings from QString::fromUtf8 and encode them. But the test is meant to pin the raw code‑page bytes, so keeping them as literal bytes reads most plainly. I only split where a hex‑digit letter follows the escape.

The workbook helper starts "python3" from PATH. On a machine where another interpreter comes first, openpyxl may be missing, the script fails, and the helper returns an empty object with no clue. I prefer /usr/bin/python3 when it exists, since that is Debian's interpreter, where python3-openpyxl is installed, and fall back to "python3". If the parsed object is empty, I report stderr through ADD_FAILURE so the traceback shows in the test output. The existing timeout path still returns an empty object. Callers probably fail on that anyway, but it is worth a look.

Separately, the names code now sorts the codes before building the IN list, so its tests expect the sorted statement and two‑digit vendor codes. That is its own change. Here the test should pin the exact expected bytes of the exported file, the encode and decode round trip of "Ñandú café € – ✓" (✓ becomes '?'), and a clear failure message when the workbook cannot be read.